The binary tests judge every built-in program by one four-note chord at velocity 100 checked against a fixed peak window. That misses how players actually use the bank: phrases, louder held chords, bass and mono patches, and level jumps between neighbouring programs. The tests should instead check that each program sounds at the bank's loudness, stays under its ceilings, and falls silent after its last note-off.

This shared test header includes ChordLevel.h and takes SendNotes from chordlevel by a using-declaration. That version takes a bool for note-on or note-off. The built-in program tests are moving from chord level to phrase level. Their own code includes PhraseLevel.h, plays through phraselevel::PlayPhrase, and sends notes through phraselevel::SendNotes, which takes an explicit velocity. So this header should include PhraseLevel.h as well.

Other tests that include this header probably still call SendNotes(plugin, notes, on) with a bool. I don't want to touch every call site, so I'll keep a small inline SendNotes here with the same signature. It forwards to phraselevel::SendNotes with velocity 100 when on is true and 0 otherwise. That keeps the old meaning of "on at velocity 100" and passes 0 for off, which phraselevel::SendNotes probably treats as note-off; I still need to confirm that in the header. I also need to check that nothing else here relied on other chordlevel names, such as the block size. A test should show that the existing callers still hear notes start and stop the same way as before.